The master benchmark compares our time and peak memory with the peer's, but it says nothing about how quickly a running master stops when it is asked to. On long inputs that delay is what a user feels when cancelling, and right now no figure shows it or catches it getting worse. I want the benchmark to report, for a one-hour master to 24-bit WAV, how long it takes from raising the stop to the master returning, at several points across the master. I also want the benchmark to be able to print those figures alone, without the full comparison.

Today the benchmark spawns child processes that make input audio and run either our master or the peer. It gathers wall time and ru_maxrss for each job and prints ours ÷ peer per length and over all jobs. The report ends with the overall time and memory ratios. Master::master already takes a stop token and throws Stopped, so cancellation exists. Nothing measures how long it takes to act, and that is the number I need.

The measurement needs a long master, so I build an hour of input. I make four minutes with our own "--make plain 240" child side, then have ffmpeg stream-loop it 14 more times with "-c copy". That is cheaper than synthesising an hour directly. I remove the four-minute file afterwards. I run one unstopped master first to learn the whole duration. Then for shares of 0.05, 0.25, 0.5, 0.75, 0.9, 0.97 and 0.995, I start the master on a std::thread, sleep for that share of the whole, take the time, call stop.stop(), join, and compare when master() returned against the moment of the stop. The late shares matter because the end of a master (finishing the write, the last passes) is where a stop check is most likely to be missing.

The edge cases come from timing. The worker can finish before the sleep ends, most likely near 0.995 if this run is faster than the reference run. For that I read an atomic ended flag before raising the stop. If it was already set, the latency printed is 0 and the result says "finished before the stop". Only early runs that really threw Stopped count toward the worst figure. A run that fails with another exception is printed with its message and does not count either. If the input cannot be made or the first master throws, the function prints why and answers -1, so the child exits 1.

I run all of this in its own child process, not in the parent, for two reasons. The hour of audio would otherwise show up in the parent, and the existing comment already notes that a spawned process's peak memory counts its parent's at the moment it starts. A separate process also keeps its own timing clear of the children. So there is a "--stop-latency-child <folder>" side that sets line-buffered stdout and runs the measurement. The parent spawns it with output redirected to a text file in the folder, then copies that file to its own stdout. If the spawn was not ok, it adds a line saying the measuring run failed. A lambda, stopFigures, holds this so both callers share it.

There are two callers. The new "--stop-latency" option runs only these figures, in a fresh QTemporaryDir with XDG_CONFIG_HOME pointed inside it, matching what the comparison sets up. The full run calls it after the peak-memory line and before the last two lines, each in its own temporary folder scoped to a block so the hour of files goes away. The header comment says so. The final line stays the time ratio then the memory ratio, because whatever parses the last line must keep working. I add <atomic> and <thread>. The `target` and `ceiling` values used here probably already exist for the comparison jobs and need a look.

To check it, "--stop-latency" alone should print the whole duration, seven stop lines and a longest figure. Each stop at least once is expected to read "stopped" with a small latency. The full run's last line must still be just two numbers.